Reading a network whose relations end up with no cells, for example a chain of binary constraints over an empty domain, makes the matrix-building step do pointer arithmetic past the end of empty or very short cell buffers. That is undefined behaviour. Such networks are legal, so they should load cleanly, with every relation empty.

In construireMatrices, the loop prefetches ahead of the relation it is working on. For the relation AVANCE positions further on, it takes rel->data() and prefetches both c and c + 64 without checking the vector's size. When a relation has no cells, data() may be null, and adding 64 to it is undefined. When a relation is shorter than 64 bytes, c + 64 points past the end, which is also undefined. The prefetch itself cannot fault, but sanitizer builds can flag the arithmetic, and the existing degenerate-network tests never reach this path with empty relations further ahead.

I will bound the prefetch offsets by the vector's size and keep the same two-line reach, capped at 128 bytes. That way an empty relation gets no prefetch and a short one gets only what it owns. Dropping the lookahead altogether would also work, but it would give up the speedup for every normal network. For the test, I want a chain of twelve variables over an empty domain with eleven pairwise constraints. That is more relations than the lookahead distance probably covers, so the prefetch branch actually runs on empty cell vectors. The test should check that nb_rel is 11 and that every relDef's cellules() is empty.